The code that sends a fixed protocol frame is copied around as private helpers, each setting SendBuf and then calling SendFrame, and few of them say whether the exchange worked. Fixed-frame sends should work one way everywhere and report success, with unchanged frames and error handling.

Right now Quit_InstrumentCal loads kFrameY into SendBuf and calls SendFrame by hand. The same two steps appear as sendFixed, SendFixed, tornui::SendLiteral, and Load/Send in the calibration code. Some callers also load a literal into SendBuf only so they can call seq.SendBuilt. I will replace them all with one shared fixed-frame sender that returns CommError == 0. Sequence callers will use seq.Send with the literal. After that, SendValue is probably the only caller left here whose frame is really built in SendBuf, by Put_AddrHex and Assemble_Frame. So it can call SendFrame and then let the sequence record the result with seq.Note, and the SendBuilt path can probably go.

One edge case needs a check. If SendBuilt skipped sending after an earlier failure, SendValue would now transmit anyway, so I need to confirm that Note sets the same Failed state and that callers stop on failure. Tests should pin down three things. The shared sender returns false and leaves CommError set when the exchange fails. A failed SendValue makes seq.Failed() true. Quit_InstrumentCal still sends exactly kFrameY.